The command-line tests still wrap their long argument lists at the old, narrower line width. The formatter now allows longer lines, so running it over the tree re-flows these calls and leaves the file showing up as changed. A formatting check would flag it too. I'd like the test file to match what the current formatter produces. The argument lists should break where the wider width puts them, so a format run leaves the file alone. Nothing about what the tests check or how the command line is parsed should change.

Three calls in the command-line tests pass long initializer lists of arguments to Accepted. The first is in EachOptionSetsWhatItNamesInEitherSpelling, with --headless, --keys=game.keys, --ticks and the --shot pairs. The second is in the same test, with --video, --video-lossless and --music-volume. The third is in RelativePathsAreTakenFromTheStartFolder. Each is wrapped at a narrower column than the formatter now uses, and the last one spans three lines.

The need is consistency with the formatting rules, probably a raised column limit set elsewhere in the project. It is not a bug in behaviour. I could leave these alone and keep the file out of format runs, but that fights the tool and the drift comes back. Hand-wrapping to some other layout would get undone the next time anyone formats the file. The simplest lasting fix is to re-flow exactly as the formatter would. More arguments fit on the first line, and the continuation lines line up under the opening brace as before. The RelativePaths call comes down from three lines to two.

The main thing to watch is that the re-flow only moves line breaks. Every string literal has to stay in the same order, and none can be split, merged or dropped. A pair like "--shot" followed by "30:a.png", or "--music-volume" followed by "40", may now sit across a line break. That is fine, because the parser only sees the order of the elements. The EXPECT lines after each call stay as they are. I should also look over the rest of the file, and other sources, for any other spots the new width would re-flow, so the formatter pass comes out clean everywhere, not just here.

No new test is needed, since nothing in behaviour moves. The existing assertions already pin what matters: keysFile, ticks, videoKind, videoScale and videoLossless, and the paths resolved against "/home/player/games". They must still pass unchanged, which shows the argument vectors are the same. Running the formatter again afterwards and seeing no change confirms the layout is right.